In the classic rules, days listed for a range get their name from the day code, so the Japanese name ends up being the generic one for that code. It should be the list's own name, matching what the window shows, while kind and English name still come from the code.

Right now ClassicDays reads each listed date with ReadDate under Rules::classic and skips it if it falls outside first..last. Otherwise it pushes Classify(date, dates[i]) as it is. Classify works out the kind and names from the day's code, so the record carries whatever Japanese name the code implies. The list already has its own names in a parallel names vector, and those are what the window displays. So the output of the list command differs from the window for the same day.

I'll keep Classify for the kind and the English name, then overwrite record.name with names[i]. Changing Classify itself would also touch its other callers, which I'd need to check first. The loop is bounded by count and dates.size(), not by names.size(), so I guard with i < names.size() and fall back to the classified name when the names list is shorter. A test should compare a listed day's Japanese name with the list entry.